Setting the allocator to hand large blocks back to the system before every whole-game build helps the news run's peak memory. It hurts commands that build the state once and print it, such as generate-mail, which take noticeably more page faults. The setting should apply only to the news run.

Today returnLargeBlocks is documented, and probably called, as a step before any whole-game build. It pins the threshold so that blocks of 128 KiB and more are mapped from and returned to the system. That matters for the news run. There the big temporary lists (rows, ids, sorted copies) are read and dropped, and without the fixed bound they stay resident beside later records, about 4 MB of the peak in a 10,000-player game. A one-shot command like generate-mail has no such churn, though. It only pays for mapping every large block afresh, about a quarter more page faults.

So I want the call to happen only on the news run's path. Turning the behaviour off everywhere would give back the peak saving. I still need to check each caller of returnLargeBlocks in StateBuilder and its subclasses and move it to the news entry point. I also need to update this comment so it says when the function should be used and why other commands keep the allocator's own bound. A test should pin the news run's peak, and confirm that generate-mail output is unchanged.